The host interface is getting a new operation: wait for something, with a box that offers Cancel, retrying an attempt until it succeeds, the time runs out, or the user cancels. The scripted test host cannot yet stand in for it, so tests cannot exercise code that waits or check how it reacts when a wait is cancelled or times out. The test host should record such waits, let a test script how each one ends, and fail a test when a scripted wait is never used.

The scripted host records each host interaction as a HostCall, whose kinds currently end at Progress, and it answers from queues of scripted actions: dialogs, answers, save files, prints and progresses. ScriptDone checks that all those queues are empty, so a test notices script it never used up. The new host method takes an owner, a text, a caption, a time limit and an attempt callback, and returns a WaitResult. This test host must override it. Some code will probably call it while saving files, but I still need to check the callers.

I want a wait that succeeds on its first attempt to leave no trace, so the fast path records nothing. Only when the first attempt fails do I push a Wait call carrying text and caption, and I update the HostCall comments to match. A queued action then gets the recorded call and the attempt itself. That lets a test free whatever was blocking and retry, or end the wait on its own terms. CancelWait is shorthand for an action that returns Cancelled, like pressing Cancel in the box. With nothing scripted, I make a real bounded loop rather than failing: sleep a millisecond, retry until a QDeadlineTimer for the limit expires, then return TimedOut. This keeps unscripted tests honest about timing without showing a box. The waits queue joins ScriptDone. The other test hosts need overrides too: the strict one reports the call as unexpected, and the lenient one tries once.

Tests should pin down five things. A wait whose first attempt succeeds records no call. A scripted action sees the right text and caption, and what it returns is passed through. CancelWait yields Cancelled. An unscripted wait that never succeeds returns TimedOut after its limit. Leftover scripted waits should keep ScriptDone false.